Building the collection tree from a large catalogue uses too much memory. Each artist, album and track item carries its own copy of its text and CD key. Each track also keeps its own formatted label, such as " 1. Name". On big collections this multiplies memory use and slows loading. The tree should be just as complete and sorted, and should report duplicates the same way, but with a much smaller footprint per item.

Today `CollectionTree::Build` passes each artist as a `CatalogueItem` and every other item as a `CatalogueItem` plus a label. `AddArtist` and `AddLast` then build a `TreeItem` that owns an optional `CatalogueItem` and assigns a label. Every item therefore holds its own strings. `LeaveOutDuplicate` takes `const std::string&`, which pushes the catalogue builder to allocate strings just to report a duplicate. I plan for the builder to hand out lightweight record views that point into shared text buffers. Items will store pointers and sizes. Track labels will come from a shared prefix table instead of per-item copies. The full record is created lazily only when something asks for it.

The views are only valid while their buffers live, so the tree must hold those buffers. I will add `KeepTexts` to the tree, store the buffers in `texts_`, and clear `texts_` in `Build` together with the children. Clearing them any earlier would leave items pointing at freed text. The duplicate callback will take `std::string_view`, and the window tree's overrides need to change in step. Tests should cover several points: that labels are unchanged for track indices inside and outside the prefix table, and that a rebuild drops the old buffers without leaving dangling views. They should also check that the duplicates-left-out count still matches.